Several sources, including this test file, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, some wrap much earlier than they need to, and aligned trailing comments sit one column off. The result is noisy diffs and uneven reading. I want these files brought to the project's formatter style so that running the formatter on them changes nothing. Behaviour and test results should stay exactly as they are.

In this test file, the entity table in `unescaped` is split across lines by hand rather than packed the way the formatter would pack it. Two loop bodies in the batch-report test, the one building `reportedRanks` for "rank-administrator" and the one filling `reportedDeaths` from the "deaths" rows, sit on a single line that runs past the column limit. The same kind of drift shows up elsewhere. The `if constexpr` branches in the rules lookup helper are crammed onto single lines. The calls in `rankTitle` and `hasNamesTable` wrap where they don't need to. The one-line `GetOfficeSkillSet` and `GetSkillSet` bodies are too long. The wizard test has expected-line lists and trailing comments that are not aligned. None of this is logic. The code was probably edited without the formatter being run afterwards.

I would rather run the project's formatter over these files than hand-wrap them. Hand-wrapping would drift again the next time someone formats. Running the formatter makes a later format pass a no-op. The only risk is changing meaning, so I'll check the following are untouched in content and order: string literals, initializer lists, SQL text, and the bound arguments to `first`. I also need to confirm that each unbraced `for` still owns exactly the one statement it did before. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences.